The RCON link's TCP listener cannot tell anyone which port it actually got. When asked for port 0 (any free port), nothing reports the port the host chose, so a workstation has no way to find the link. When binding fails, the only thing that comes back is a bare errno number. The listen call should report the bound port. The host should also be able to give a readable reason for an error number, so that status output and failure messages say where the link listens and why it could not.

Today HOST_TcpListen resolves the host and stores the resolved address in *address before it binds. It never reads back what the kernel bound, and it has no way to return a port. Binding port 0 is legal and the kernel picks a free one, but that number is lost. So I'll add a bound_port out-parameter. It starts as the requested port, so failures and the simulated path (kSimListener, where nothing is bound) still report what was asked for. After a successful bind and listen I'll call getsockname and overwrite both the address and the port with the real values. If getsockname fails I'll keep the requested values rather than fail a listener that already works.

For error text I'll use strerror_r. The GNU variant returns a char* that may point to a static string instead of the buffer, so I'll return its result rather than the buffer. The header comment and every caller need updating: the server start stores into g_wmd.bound_port, and the status dump prints address:port. A test should pin down that a port-0 listen reports a non-zero port that matches getsockname, and that the simulated listen echoes the requested port.